label_order does not compile with clang older than 16. The std::partition predicate refers to offset, which comes from a structured binding, and those compilers reject capturing a structured binding in a lambda. The function should build on those toolchains and sort exactly as it does now.

In label_order, each loop iteration pops a range and unpacks it with auto [begin, end, offset]. The std::partition predicate is a lambda capturing by reference, and it uses offset to keep the keys whose label size is <= offset, meaning the labels that run out at this position. Before C++20, and in clang before 16, a structured binding cannot be captured by a lambda, so this is a hard error. The std::sort comparator that follows uses only labels, so it is unaffected. Elsewhere in the loop begin is assigned directly without any lambda, which is fine.

I could unpack the range into ordinary named variables, but that touches every use of begin and end. A smaller fix is an init-capture, offset = offset, which copies the value into the lambda. It is a size_t-like integer, so the copy costs nothing, and it does not change during the partition. I also add a short comment next to the binding so nobody later reverts the capture to plain &. A build on clang 15 is the real check. Existing ordering tests should pass unchanged.